When the document connects through a virtual sensor, its temporary line must never end up in the settings file. Today only the main window makes sure of this, by switching off storing before it connects, so any other caller that connects the document to a virtual sensor without doing the same overwrites the saved port with a line that dies with the program. The document itself should refuse to store such a connection. A later connect to a real line should still be stored as usual.

Right now CMainFrame::ConnectWith calls doc_.SetSaveOnClose(!virtualSensor) after starting the virtual sensor. That is the only thing that keeps the virtual line out of the stored settings, and it relies on every caller remembering to do it. The document already receives a ConnectValues from the virtual sensor's Start, and that can carry a lineEndsWithProgram mark. So I want the document to remember that mark from the last connect in a lineEndsWithProgram_ member and decide storing through StoresConnection(), which is saveOnClose_ && !lineEndsWithProgram_. Then the call in ConnectWith can go. SetSaveOnClose stays as a general way to turn storing off, and I update its comment to say that a virtual line is never stored regardless. I still need to check every place that currently reads saveOnClose_ directly, both the store at connect and the one when the document ends, and make them use StoresConnection().

Because the mark is per connect, a following real connect has to reset it. Otherwise the document would keep refusing to store after one virtual run. The test covers both halves. It writes a known settings text, starts a KRV04 virtual sensor with a fresh document and no SetSaveOnClose call, then connects and disconnects, and checks that the file is byte-for-byte unchanged. It then connects to a simulated real sensor and checks that the Device key now holds that sensor's slave path.